The one-second tick still carries a DCC server countdown, and a signal that is fired when it reaches zero, but nothing seems to use them any more. This dead seam clutters the tick and its header and misleads readers. It should go, while the remaining countdowns keep working.

Every tick, the step for kTickDccServerCountdown calls tick_countdown_step on tick_dccserver_countdown and fires tick_dccserver_due when the countdown reaches zero. The header says this makes the DCC server drop its pending client. As far as I can tell, nothing sets that countdown or listens to the signal any more, so it is probably dead. I still need to confirm that the kTickDccServerCountdown enumerator has no other users before I drop it from its own enum. Stubbing the step out would leave the misleading declarations in place, so I am removing the variable, the signal, the step and their header comments, and fixing the header's opening summary to match.

The tick test's setup resets tick_dccserver_countdown, and CountdownsActOnTheTickTheyReachZero listens to tick_dccserver_due. Both have to change. So that the test still shows a countdown taking two ticks and firing only when it reaches zero, I am starting the DDE countdown at 2. The test should then expect no firing after the first tick, exactly one after the second, and the countdown back at 0.